When the update check gets a cut-off answer or one far longer than any real answer, the updates memo currently fills with whatever bytes arrived. For a huge answer that is tens of thousands of lines of junk. Such answers should count as no answer at all. The user should see the same "no answer, check your connection" message as when the server is silent.

Today Button7Click writes whatever the HTTP fetch returned into Memo2. A "cut" answer leaves the partial lines "partial" and "line". A "big" answer floods the memo with over 80000 lines of repeating bytes. The current test pins this down as the expected behaviour, which is wrong: half an answer is not an update notice. The client side is gaining limits. TIdHTTP raises EIdConnClosedGracefully for a body shorter than announced, EIdAnswerTooLarge past MaxAnswerSize, and EIdReadTimeout when a slow drip outlasts the answer deadline. So the form should get an exception and not a truncated stream. It should then take its existing no-answer path.

I'm replacing the test with one loop over three routes: cut, big, and a new endless one. Each uses SCOPED_TRACE so a failure names its case. Each expects the memo to hold exactly "Pas de réponse !" and "Veuillez vérifier votre connexion Internet". The endless case matters because it has no length announced up front, so only the size limit or the answer deadline can stop it. The form's handler probably needs a look to confirm it catches these new exception classes the same way it catches a failed connection.